Opening a CVS panel first waits for `cvs status` to finish and only then lists the folder, so the two waits add up. The whole report is also gathered in memory before any state is shown. Files with very long names show as "Unknown". The panel should list the folder while cvs runs, apply each record as it is read, and give long-named files their real state.

`ListDirectory` opens the folder with `opendir`, using "." when the path is empty. It builds a `FAR_FIND_DATA` for each entry, with the size split into high and low words and the name copied in, and pushes every entry into a caller-supplied vector. The panel now wants to put entries straight into its own listing while cvs runs, not copy them out of a vector afterwards. So I will move the loop into a walker, `EachDirectoryEntry`, that hands each entry to a callback. `ListDirectory` stays as a thin wrapper over it, so its callers keep their current behaviour. The walker must be declared where `ListDirectory` can see it, which means touching the header and `<functional>`.

The callback can throw, for example when the listing runs out of memory. In that case the walker closes the `DIR` before it rethrows, so the handle is not left open. I am also adding `CountDirectoryEntries`, which lets the caller size its storage first. It counts every `readdir` result, "." and ".." included, and the folder can change between the count and the walk. Callers should treat the number only as a hint. Tests should check that `ListDirectory` still returns the same entries, that an exception from the callback reaches the caller, and that the empty path means the current folder in both functions.